The header still offers a free function, storedEventDays, that reads every event from scratch, next to the StoredEventDays class that caches its work. Callers should have one way to get the event days, the class. Its comment should also say that events added at the end are read alone.

Today the free function storedEventDays just constructs a throwaway StoredEventDays and calls update on it. Each call therefore reads every event again, and the cache gives it no benefit. With a store of thousands of events that a sync fills one put at a time, any caller left on the free function pays the full cost on every change. Keeping both entry points also means two comments describing nearly the same behaviour. I'll delete the free function from the header and its definition. I'll fold its description (days touched in the event's own time, captions in order, rules followed only to a bounded number of occurrences) into the class comment, adding that events appended at the end are read alone, as the implementation already notes.

Any remaining caller of storedEventDays has to move to a StoredEventDays instance that lives as long as the data it serves. I still need to check where the function is used, tests included. Tests should confirm that update on a fresh instance returns what the free function used to return. They should also confirm that appending events and calling again gives the same result as a full read, and that changing the year or an event's text refreshes the days.